The pocket strategy reads its result from tmp.pof in the run directory, and a leftover result from an earlier run can get mixed into the new one. Each run should read only its own result. If a stale result cannot be cleared away, the strategy should fail up front and report a message.

As I read it, pocketStrategyGuides runs the pocket program, which writes to tmp.pof under runDirPath(). Nothing clears an old tmp.pof first, so a leftover file from an earlier run probably gets appended to, and the curves that come back are a mix of old and new. The fix is to remove any old tmp.pof before the pocket runs. If that removal fails, the strategy returns nullptr and emits a message. It should not carry on and risk reading stale data. Quietly ignoring the failure would bring back the same mixing.

In the test I force removal to fail by putting a non-empty directory where tmp.pof goes (tmp.pof/kept). A plain remove can't delete that. Then I assert two things: the result is nullptr, and MessageCapture holds exactly the one message "850,geo.kfy". Message 850 is probably a new entry in the message catalogue, and it still needs checking against the other files. Capturing exactly one message also pins down that the pocket never runs, because a pocket failure would add its own messages.